The library only builds against Qt 5. Under Qt 6 it fails, because it uses APIs that Qt 6 changed or removed: the QMouseEvent constructor taking windowPos/screenPos, the enterEvent(QEvent*) signature, globalPos, qHash-based values, and more. The code should build and behave the same on both Qt 5 and Qt 6.

The release helper in this file copies an incoming mouse event to a point outside the view at QPointF(-1, -1). It does this by calling the QMouseEvent constructor that takes event->windowPos() and event->screenPos(). Qt 6 deprecates those accessors in favour of scenePosition/globalPosition, and its constructor has different overloads. The tree view's mouseReleaseEvent repeats the same construction. I don't want to scatter #if QT_VERSION blocks through every call site, so I'll add one helper that returns a copy of the event moved to a given local position. Both places will call it, along with a shared compat header that also covers globalPos, the enterEvent argument type, a stable hash and setting the application font.

The copy must keep the event type, button, buttons and modifiers, and the window and screen positions should match the original. A test should synthesize a release, send it through tavixItemViewRelease's outside path, and check that acceptance still propagates back to the original event and that the view doesn't select at (-1, -1). It should run on both Qt versions.